The "app" folder has become a catch-all. It mixes core helpers such as text files and commands, help, start-up options and test messengers with the window code. Pipeline code also holds the process run. Shared pieces should live in layers that state what they are, so non-UI tools and tests stop depending on "app".

This MainWindow source file, which holds the "Step 4: Process" handling and the explorer's requests, pulls Command and TextFile from the app folder and ProcessRun from pipeline. Command and TextFile are plain helpers with no window knowledge. ProcessRun and its task dispatch form the process step, not a pipeline stage. So this file and the batch tool, tests and methods code all reach into "app" for basics. I am moving these into base and process folders, moving help and preferences into their own folders, and moving the recording messenger into testing. Renaming the folders is better than adding forwarding headers under the old paths, because forwarding headers would keep the muddle alive.

For this file, only the include paths change. Command and TextFile now come from base/, and ProcessRun.h comes from process/. I keep the includes alphabetical, so process/ProcessRun.h goes after the pipeline/ui entries. Every other includer needs the same edit, and the build files probably need the new folders. The behaviour does not change, so a clean build and the existing test suite passing are the check.